When the pipe listener starts and a pipe of the same name is already served by another process, it should refuse to start and report that the pipe exists already. On Windows that refusal happens now, but under Wine the second listener quietly starts anyway. Two servers then share one name, and clients can end up connected to the wrong one.

Today CPipeListener::Start calls CreateInstance(true). Judging by the comment I'm adding, that first-instance call sets the flag that makes Windows reject a pipe name already owned by someone else. Wine does not enforce that flag, so a second listener gets a handle and carries on as if it owned the name. I could try to detect the clash after creating the instance, but by then Wine has already accepted it and there is nothing to check. Probing before creating works on both platforms.

So, before CreateInstance, I call WaitNamedPipeW on endpoint_.pipe_name() with a timeout of 1. If it succeeds, a server is answering. If it fails with any error other than ERROR_FILE_NOT_FOUND, the pipe is probably present but busy. Either case gets treated as taken, and I set *error to say the pipe exists already. Only ERROR_FILE_NOT_FOUND counts as free. A test should start a hub on a unique pipe name, then check that a second listener on that name fails with this message, and that a fresh name still starts.